When the program dies mid-batch, whether killed or crashed, the exiftool it started with -stay_open keeps running for ever, waiting for commands. It should end by itself, but only after it finishes or cleanly removes the photo it is writing, so no photo is left half-written.

Today ExifToolProcess::start creates a QProcess with merged channels and starts exiftool with -stay_open True -@ -, reading commands from stdin. Nothing ties the tool's life to ours, so if we are SIGKILLed during an erase, the orphan sits waiting. I ask the kernel, through a child process modifier, to send it a signal when its parent dies, using prctl with PR_SET_PDEATHSIG. I pick SIGINT and not SIGKILL because exiftool handles an interrupt: it finishes renaming a photo it has written, or removes the one it was writing. There is a race where we die before the request is in place. So I capture our pid before the fork and compare it with getppid in the child, raising SIGINT myself if they differ. The death signal follows the thread that started the tool. Here that is the thread that runs the erase, which is what I want.

The crash test grows an erase mode. The batch child gets an erase option that uses CmdPicExifDel and passes PATH through so it can find exiftool. Each erased photo must be either the old photo or a whole one without metadata. The test also has to wait until no process carrying the killed child's XDG_STATE_HOME is left. Only then can it check the files and undo from the journal.